The line that writes the running bounding box as the viewer's bbmin/bbmax, and closes a data function, is written out twice: once in the curve collection code and once inline in the export entry point after the meshes. The two copies can drift apart. The exporter should produce this line from one place, with identical output in both spots.

Today the curve file has a private helper, WriteBoxLine, in an anonymous namespace. It formats boxMin and boxMax into "bbmin.x=...;bbmax.z=...;}" and closes initCurves. The export function in another file repeats the same format string by hand after CollectMeshes to close initVB. Both copies read only the writer's box fields and call FormatNumbers, so the natural home for the logic is a member of ZEM_WebGLExport. A second free helper would still need to be visible to both files. I am moving it into the base class and deleting the local copy, so CollectCurves calls writer.WriteBoxLine().

On the export side, the initVB opening, mesh collection and box line belong together in a WriteInitVB function. After that move, the entry point probably no longer needs the PageFormat include. The header needs the new declaration, and WriteInitVB needs one wherever CollectCurves is declared. A test should check that the initVB and initCurves sections of the exported page are byte-identical to before, including the closing brace and newline.